Pressing a group row in the data-grouped grid has no test coverage. That press decides several things. The expand/collapse button toggles that one group. Ctrl on the button toggles the whole group level. A press left of the button should leave the tree alone. A press further right goes on to select the node, which in this build ends in an error. Tests should pin each outcome so a regression in the group-row press path shows up. Separately, the indicator-title test repeats the same handler twice inline, which should be tidied.

GroupRowMouseDown first stops any filter edit and maps the press to a cell with MouseCoord. It then decides whether the press hits the tree button. If it does, it toggles either that node or, with Ctrl, the node's whole level. Otherwise it falls through to SelectVisibleNode(node, true). Nothing in the mouse-down tests drives this path. A change to the button's hit area or the Ctrl handling could therefore slip through unnoticed. While I'm in there, the unused Button parameter gets a commented-out name instead of the trailing (void)Button, which is only cleanup.

For the test I group on column 3 and activate grouping. I then feed the group data tree four records keyed on r > 2, which gives two group rows of two records each. Expanded, that is six flat rows. Pressing the button of the first group row collapses that group, leaving four. Ctrl+button collapses every node at level 1, leaving two. A press in column 0 should change nothing, so the count stays at six. A press in column 1 but 25 pixels right of the cell's left edge lands past the button, so it reaches SelectVisibleNode. In this version that raises "TCustomDBGridEh.SelectVisibleNode is not available in this version", and the tree stays at six. I record that message through ErrorOf, so the day selection works the expectation must change on purpose rather than silently.

Each case has to start from the same state, because one case's collapse would poison the next. So before every press I expand level 1 again, rebuild the flat list, and set the row count to one plus the flat count. The point uses the cell's left edge plus an offset for X and the cell centre for Y. That keeps the button hits independent of row height. Ctrl is passed as MK_CONTROL through Press. The empty string stands for "no error" in the three toggle cases.

For the indicator-title test I could keep the two inline lambdas that capture the loop case by reference. They differ only in the logged name and the flag, though. A small fixture member Taker(Who, Takes) can return a handler that logs Who and sets Processed to Takes. Capturing those by value avoids tying the handler's lifetime to the loop variable. Both handlers keep their current behaviour; the test just reads as the two roles it is about.

Separately, MouseDown now records sizingCol_, ownSizingPos_ and ownSizingOfs_ at the first sizing-state calculation, and the capture branch no longer sets sizingCol_ and ownSizingOfs_ but still sets ownSizingPos_ from sizingPos_. It also limits the title-edge fallback for column fitting to valid title cells. That fallback should no longer fire for presses outside the title, such as on a group row. The existing tests around sizing and fitting should still pass. I'll check that they do rather than assume it.